The SPI device always goes through the process-wide system object for every open, close and ioctl. So a test, or an emulated board, cannot give one device its own system without swapping out the global for everything else. Other hardware classes are getting the same treatment, and the SPI device should follow. A caller should be able to choose which system a given SPI device talks to when it is built. Existing callers that pass only a path must keep working exactly as they do now, still using the default system.

Right now tcSPIDevice calls platform::sys() wherever it touches the node. The constructor opens the path through it, the destructor closes the descriptor through it, getConfiguration and setConfiguration take a local reference to it for their ioctls, and write sends SPI_IOC_MESSAGE(1) through it. Because the seam is a global, a test has no way to hand one device a fake system while another device uses the real one. The ADS7828, PWM and sensor-board classes are moving to a system passed in at construction, and this class should match them.

I'm adding a platform::tcSystem& parameter to the constructor, defaulted to platform::sys() in the header, so callers that pass only a path compile unchanged. The reference is stored in mSystem, declared before mPath so the initialiser order matches the declaration order. Every call site then uses mSystem. In getConfiguration and setConfiguration I keep the local name system and simply bind it to mSystem, which keeps those functions short. I considered resolving platform::sys() lazily at each call, but that leaves the seam global again. Storing a pointer that could be null adds checks for no gain. A reference matches the sibling classes. The header now has to include sys/system.h, and its comment should say aSystem must outlive the device, because the destructor closes through it.

One edge case matters. The descriptor must be closed on the same system that opened it, even if the global is swapped during the device's lifetime. Tests should build a device against a fake system and pin down that opening, a failed open, the configuration ioctls, write and the final close all land on that fake, with nothing reaching the global.